Every run handler repeats the same bookkeeping by hand. It stamps the start time, writes a blank line and the "Tempo Gasto:" line at the end, and reports a failed step, sometimes also saving an "Erro" log file. Each file carries its own copy of this, including a private FalhaPrecos helper in two places. The copies can drift, so a run could end or fail with a different journal layout than the others. I want one shared, consistent way for a run to start, end and report a failed step, so that all runs produce identical journal output and log files.

Today cxButton1Click sets r.estado.inicioExecucao from i.Relogio().Agora() itself. Finaliza appends an empty line and LinhaTempoGasto, then writes the "ImpTabelas" log. Step failures go through web::RelataErroEtapa. The price-table path uses a local FalhaPrecos, which calls RelataErroEtapa and then GravaArquivoLog with the "Erro" prefix. The exporter has an identical FalhaPrecos, and the client import and export handlers repeat the same start and end sequence. log_execucao.h mixes log-file naming with run-level reporting such as GravaArquivoLog, RegistraErro, RegistraErroAbertura and LinhaTempoGasto, so every caller pulls in that whole header.

I'll move the run-level pieces into a new core/quadro_rotina.h. IniciaRotina stamps the start. EncerraRotina writes the blank line and the elapsed-time line. ErroDeEtapa reports a failed step. log_execucao keeps only the elapsed-time text, the lote folder, the file naming and SalvaDiario. Passing interacao, estado, Regiao and the message explicitly, rather than the Contexto, lets the same helpers serve the headoffice and salesrep code and the SinalExportacaoLevantado destructor. The alternative is to keep FalhaPrecos and share it through a header, but that would tie it to one Contexto type. Everything that included log_execucao.h for the moved functions has to switch includes. Finaliza and the import-clients handler still call GravaArquivoLog themselves, so that function probably moves into quadro_rotina rather than disappearing; I need to check that. The order matters: Finaliza must close the tables, then write the elapsed line, then the log file. In the destructor, ErroDeEtapa must still be wrapped so nothing throws out of it.

Tests should pin the exact journal lines: an empty line followed by "Tempo Gasto:" plus the elapsed text, measured from the stamp that IniciaRotina sets. A failing price reload should still produce the step error and exactly one "Erro" log file, and the run should continue to Finaliza. A failing catalogue import should produce the error without an "Erro" log file.